When a sample declaration is printed with all four annexes selected and the listings are long, the number of pages the print dialog announces can differ from the number of sheets actually produced. The mismatch shows up at page breaks, in the switch between portrait and landscape listings, and when a dividends total lands alone on a page. That breaks the page counter the user sees and makes the printout look incomplete or padded. The announced page count should always equal the pages really printed, and there should be an end-to-end check that guards it.

Right now `frmImprimir` builds the report file and hands the file name and an announced page count to the second callback of `ViaReporte`. The existing tests in this fixture stop at the report text. For example, `SentDeclarationPrintsItsControlNumber` reads `state.gRutaReporte` and looks for specific `pPos|...` lines. Nothing renders the report, so nothing compares the count `frmImprimir` announces with the sheets the printing code emits. A disagreement between the two goes unnoticed, and it probably lives in how page breaks and orientation changes are laid out when the report is rendered, not in the text itself.

I want a test that goes all the way to paper. The form already accepts an injected factory for `ViaReporte`. So I can pass a first callback that just runs the builder and returns true. The second callback records `paginas`, opens the generated file from `state.gRptDir` with the report page reader, and prints it through the report printer into a `QPrinter` set to `PdfFormat` at `HighResolution`. A count of rendered pages alone could still hide a bug inside the renderer, so I also want an independent check. I read the PDF bytes and count page objects with `/Type\s*/Page[^s]`, where the `[^s]` keeps the `/Pages` tree node out of the count. That gives three numbers that must agree: announced, returned by the printer, and present in the file.

The data has to force the awkward cases. I insert 30 retentions for each of codes 1 and 8 into `F747ZORBATE2`, which should give rows for both the portrait and the landscape listings. I also set casilla 592 to 32 and 595 to 31 in `DET`. By my reckoning the portrait annexes come to 32 + 1 + 2 + 1 + 1 + 1 rows over three pages, with the dividends total alone on the third. The landscape listing has 31 rows plus its total, and its counter starts from 2, giving two pages. With the declaration page that makes 6. The "total alone on a page" and "counter starting at 2" cases are exactly the boundaries where an off-by-one in the announced count is most likely. `gEnviadas` is set false so the sample path is taken. I click `OptImp(2)`, tick all four `chkAnexos`, and press `CmdImprimir(kPreliminar)`.

For this to work, the printing code outside this file must be usable from a test. It needs to accept a caller-configured `QPrinter`, accept the message service, and return how many pages it produced. If the page count logic is indeed wrong, the fix belongs in whatever computes `paginas` or in the renderer's break rules, and that still needs a look. In this file I only need the extra includes: the two report headers, `QPrinter`, `QRegularExpression`, and `<fstream>` for reading the PDF back.

A few details matter. The PDF is written under `carpeta.root()`, so it is cleaned up with the fixture. The byte buffer is converted with `fromLatin1` so binary content doesn't trip a UTF-8 decoder, and a stray non-page match is unlikely with that pattern. Optionally copying the file to the path in `ZEL_KEEP_PDF` lets someone inspect the layout by eye without changing the test. `anunciadas` and `hojas` start at -1, so if the callback never runs the test fails instead of passing vacuously.

The test should pin down three things: the announced count is exactly 6, the printer's returned count equals it, and the PDF contains that many page objects. Together these guard against the count and the rendering drifting apart again.